When an extension's name on the PBX is the "^" empty mark, with or without blanks around it, the extension list shows "^ (P4, E102)" as if "^" were a name. Such jacks should get the same caption as an unnamed jack, "Jack 4, E102", while real names that contain a caret still show as they are.

ExtensionCaption trims blanks from the raw name. When the result is empty it returns "Jack N, E<number>", and otherwise it uses the name with the jack and number in brackets. The PBX writes "^" for an empty item, so a jack read back as "604E04/^/" has a non-empty trimmed name of "^" and gets the named form. The fix is to treat a trimmed name equal to exactly "^" as no name. Because the check runs on the trimmed value, padded forms like " ^   " are covered too. "^^" and "^A" must still come out as names, so I compare for equality and do not strip carets.

The views test should cover each case on jack 4, whose number is 102. The blank name, "^", padded "^", and an empty field should each give "Jack 4, E102". "^^" should give "^^ (P4, E102)" and " ^A" should give "^A (P4, E102)". I'll write these as a small table in a loop that replaces the single blank-name check, and keep the existing jack 3 "Office" assertion.